When the relay is replaced, the semaphore channel can hand it a wake-up that carries no signal. A handler that counted its signal before the new semaphore was published but posts after it adds one post too many. Signals counted while no channel existed are meant to be picked up by the next channel, and they should be, without empty wake-ups and without the semaphore gaining posts that no signal stands behind. Separately, finishing a channel can be held up indefinitely while signals keep arriving. A finish should wait only for senders that could still be holding the old channel.

Today the handler increments pending[number] and then posts to whatever semaphore is published. semRecv waits on the semaphore and then calls claim_pending(). To cover signals counted while no semaphore existed, semInit publishes the new semaphore and then posts once for every count it finds across pending[1..kSignalLimit]. The existing comment already admits the flaw. A handler that counted before the store and posts after it gets its wake-up twice, once from semInit and once from itself. The relay then wakes with claim_pending() returning 0, and the semaphore carries a post that no count backs.

I want the counts to be the record of what arrived and the semaphore to be only a wake-up. So I drop the catch-up loop in semInit. In semRecv, I try claim_pending() before waiting. If it yields a signal, I return that signal immediately and take back one post with sem_trywait, retrying only on EINTR, so posts do not pile up. The relay waits only after a search has found nothing. Because the handler counts before it posts, any signal counted after that search also posts after it, so the wait returns and nothing is lost. I prefer this to refining semInit's arithmetic, which cannot tell a handler that is about to post from one that never will.

There is an edge case. If the handler has counted but not yet posted when the early claim runs, sem_trywait finds nothing. The later post then wakes the relay with no count, and claim_pending() gives 0. A stop also arrives as 0. I should document that 0 means either of these, and I still need to look at how the relay treats 0 so that this case is handled correctly.

The shared sender counter also has to change. wait_for_senders spins until senders_in_flight reaches zero, which a steady stream of signals may never allow. Counting senders per phase lets a finish start a new phase and wait only for the old one. A sender that sees the phase change under it re-counts. Tests should check three things. Signals raised while no semaphore exists must be delivered by the next channel with their numbers. Two different signals sent before the relay wakes must both come through. A finish must return while signals keep arriving.